Compositing a solid colour under up to eight pixels at per-pixel coverage has only a scalar path and an AVX2 path. Machines with SSE2 but no AVX2 fall back to pixel-by-pixel work in the sweep. They should get a vector path too, one that matches the scalar blend exactly.

Today underEightScalar blends count pixels one at a time. The only wide path is underEightAvx2, which exists only under TILSEN_X86_64 and runs only at cpu::SimdLevel::avx2 and above. So SSE2-only hardware gets the scalar loop. I want an underEightSse2 that does four pixels a step, declared under TILSEN_SSE2, with the sweep using the same CoverageLanes kernel inline. To stay wide at the tail of a word, I let the kernel load and store whole lanes past count. For that it needs to know how many pixels it may touch. I add a room argument, with count <= room <= 8, to both the SSE2 and AVX2 functions. The pixels past count have alpha 0 and must come back unchanged, and whatever is left of count after the wide steps goes pixel by pixel.

RowWriter's composite callback then takes room, computed as min(kWord, rowWidth - wordStart). The scalar lambda ignores it. The test must sweep every count and room and check that the pixels past count keep their exact bytes, including empty pixels that still hold colour bytes. It should also keep a sentinel beyond room.